The smartcard sources and tests are laid out inconsistently. Namespace-closing comments differ in spacing, one-line bodies are spread over several lines, wrapped argument lists sit at odd indents, and include groups are ordered differently. Bring them all to one uniform style, with no change in behavior.

In this file, the scard_error source, the layout drifts. The namespace closers use a single space before the comment. The ESCardError two-argument constructor has an empty body spread over two lines. LastRaisedSCardCode is a one-line return written as a four-line block. The other smartcard files and tests drift in the same ways. I want the whole tree to follow one mechanical rule set: two spaces before trailing comments, short bodies collapsed onto one line, empty bodies as {}, continuation lines aligned to the open parenthesis or broken after an assignment once they exceed the column limit, and each file's own header first in the include list. Probably that means running the project's formatter over every file, not fixing them by hand.

Only whitespace and the order of includes change. SCardErrorText, CheckSCard and SCardProbe keep their logic. The existing unit tests in the error and reader suites should pass unchanged, which confirms the reformat is purely cosmetic.